Many settings fields in the C++ code still use short Polish names, such as the tray hint field `podpowiedz`, `kolorTN`, `zakladka`, `lista` and `pokaz`. A reader who does not know Polish cannot tell what they hold without tracing how they are used. The fields should get descriptive English names that say what each value means, for example the tray hint pattern, the tray icon kind and the tools page indexes. The on-disk INI keys and user-visible texts must not change, so existing settings files keep loading exactly as before. The tests should use the new names.

Today the tray hint editor tests read and write `tray.podpowiedz` on a `TraySettings` value. It holds the pipe-separated hint pattern, such as "Zorvex|CPU: [CPU]|RAM: [RAM]|Łódź|". The test `closingWritesThePatternAtOnce` then checks that the INI file under section "Tray", key "Podpowiedz", holds the same string. The struct members and the stored key share one Polish word, so the code gives no clue that this field is a hint template. Sibling fields in the main, tools, upcoming and persons settings have the same problem.

I am renaming the struct members only: `podpowiedz` becomes `hintPattern`, and the tray, tools and reminder tests follow the same scheme. The serialization keys stay literal. The test still reads "Podpowiedz" from the file, so it pins down that the rename does not touch what lands on disk. Renaming the keys too would break users' existing files, or it would need migration code, and that goes well beyond a readability fix. Because this is a plain member rename, the compiler flags every stale use. I still need to update the settings structs themselves, their load and save code, the editor that writes the field, and the tray icon that formats the hint from it. It is probably worth grepping for any string-based references as well.

No behaviour changes. The existing tests become the regression check. The editor must still write the pattern once on close and emit one change signal. The default button must still restore `defaultTrayHintPattern()`. Other keys in the file must survive a save. A stored 250-character pattern must come back uncut even though the memo limits typing to 200. Local test variables that keep the Polish names, like `zakladka`, can stay as they are, since they only feed data rows.